The main window still treats the leaf as the classic four-parameter model, and its tests do too. Users want to choose the leaf model from the Configuration menu (classic, PROSPECT-D, PROSPECT-PRO). Each model should show only its own rows, run the model it names, and be remembered for the next session. The window also needs to stay usable at 1280 x 720. The same round of work brings several related needs: charts that stay readable whatever docks are open, band names over the sensor stripes, a transmittance axis numbered the way its curve is drawn, charts drawn correctly at a restored window size, and a remembered presentation mode. The window tests have to cover all of this.

The helper in the window tests builds the expected canopy result straight from the controls. Today it reads only the four classic leaf boxes, txtProspect 0 to 3, into a LeafParameters and leaves everything else at its defaults. Once the window can run PROSPECT-D or PROSPECT-PRO, that expectation would be wrong. The model field would stay classic, and values typed into the newer rows would be ignored. I make the helper copy the model from window_->leafParameters(). It sets Cm to zero under ProspectPro, which has no Cm row. It then reads the five extra txtProspectD boxes (Car, Anth, Cbrown, Prot, CBC) through a small table of member pointers. I read a row only when its box isVisibleTo the window, not isVisible. The helper can run before the window is shown, and a hidden row must leave its default untouched.

For the model entry I use a data-driven test over the three menu24 actions. Each row first triggers menu24(prospect-d), so every case except prospect-d really switches from another model. It then records which of the lblProspectD, hsbProspectD and txtProspectD rows are visible, and whether the Cm bar is. Label, bar and box must agree on each row, and the pattern is compared as a short string. The test checks that the parameters equal StartLeafParameters for that model. It checks that VP.dat equals PrintLeafSpectrum of ComputeLeafSpectrum, which is why the leaf and text-printing headers come in. It checks that the minimum size still fits 1280 x 720 with nothing clipped. Last, it checks that a new MainWindow opens with the same model.

A second test covers typed values on the new rows. I seed leaf/model in QSettings so the window opens with PROSPECT-D, and I also edit a classic row to make sure it keeps that model. The cases are: Anth 5 moves its bar to 50; 41 is refused, the text reverts to 5, and the status bar says so; moving the Cbrown bar to 40 gives 0.4. menu22 must then restore the PROSPECT-D start values, not the classic ones.

The docks need their own check. With the sensor dock, the measured-value panel dckMedido, both, or neither open at 1280 x 720, each chart must stay at least 300 x 160. It must also lie wholly inside the scrTulmera viewport and the window. This is why QDockWidget and QScrollArea are included. Band labels get a test with Landsat-TM, whose names must read 1 to 5 and 7, plus a check that no stripes means no labels.

The transmittance axis must read 0.0 at the top and 1.0 at the bottom, centred on the frame edges to within 1 or 2 pixels. The labels must sit right of the chart, and the reflectance titles must be visible and clear of lblGrid(0). I use std::abs from cmath for those tolerances.

Two last tests. The restored-size test resizes to 1500 x 1100, hides, and reopens. Each chart's image must match its displayed scale times the surface pixel scale, and the leaf image must equal a fresh Recompute at that size. This pins down the showEvent redraw, since a resize while hidden sends no Resized. The presentation-mode test checks that the action has a shortcut and that view/presentationMode is stored. It checks that Label2's font grows and the chart changes, and that switching the mode off gives back the usual chart pixel for pixel.